When a process that writes to the registry hive is stopped while it holds the hive's lock, every write in a row waits out the full lock bound, one after another. Saving a window's settings makes several writes, so the thread stalls for several bounds. Once one write has timed out, the following writes should fail at once rather than wait again, until a write gets the lock. A free lock should still be waited for normally, and the test should pin this down.

Today lockHive polls flock with LOCK_NB every 10 ms until hiveLockWaitMs() passes (ETIMEDOUT) or the end comes (ECANCELED). Nothing carries over from one call to the next, so each write starts a fresh wait. A window saving its settings makes several writes in a row and pays one full bound per write, and the owner is usually a copy of the console or a tool that will not let go. I'll keep a per-hive atomic flag (HKLM and HKCU separately, so lockHive needs the root) that is set on a time-out and cleared whenever the lock is taken. While it is set the limit is zero, so the write tries once and then fails with ETIMEDOUT. I prefer this to a shorter bound because it costs nothing, and it stays correct because the first success resets it. In the same place I'll cap writes begun after the end at 500 ms and have them pause without being cancelled. The header comment has to say all of this.

The test holds the lock and sets a 200 ms bound, and the first write times out. It then raises the bound to an hour. Under a watchdog, the second write must fail with ETIMEDOUT at once. After unlocking, a third write must succeed. In the existing blocked-writer case the thread should call waiting.leave(), because a short bound can pass before the test checks.